When a program runs in the GTK interface, the run calls process_messages_if_pending hundreds of times a second. Each call asks the display connection whether events are pending, and that is a system call every time. Events should be looked for at most every few milliseconds. Events that arrive in between should be handled at the next look, a delay too short for a user to notice. A Stop press must still be seen promptly, and views must still refresh on their usual schedule. A plain process_messages must keep handling events right away, with no waiting.

Today process_messages_if_pending does its full work on every call. It checks whether a view refresh is due by FLUSH_INTERVAL and flushes if so. It then pumps all pending events, ends the prepare handlers when a prepare callback was given, and schedules an idle flush for dirty views. process_messages just forwards to it with an empty callback. So a run that calls it in a tight loop pays for an event query on every iteration, even though hardly any events arrive between two calls.

I want to move that body into a private handle_events, which records in a new last_events_ when it finished. process_messages_if_pending then becomes a cheap gate. It returns early when less than EVENT_LOOK_INTERVAL (2 ms) has passed since the last look and less than FLUSH_INTERVAL has passed since the last flush. The second condition matters: a due refresh must still happen on time, so the gate never skips one. I stamp last_events_ after pumping but before rethrowing a failure from prepare. That way a failed preparation still counts as a look, and the run won't immediately retry. process_messages calls handle_events directly, so explicit processing, such as from dialogs or sleep_ms paths, never waits. I prefer a time-based gate over counting calls, because call rates vary per run and a time bound is what actually limits the delay. The base class comment on Application should say that a GUI may defer events this way.

For the tests, the existing preparation test now calls process_messages_if_pending right after queuing clicks or a redraw. A fresh fixture, or the previous look, may fall within the interval, so the test needs a helper that sleeps past twice the interval before each call. A new test should pin the behaviour down in three steps. First, look once and flush so no refresh is due. Second, queue a click through an idle source and call again immediately; nothing is handled, unless the machine stalled past the interval, in which case the check is skipped. Third, after a pause the click comes through, and process_messages handles a fresh click at once.